Copying a character table from an edit box gives only its raw text. Pasted into a word processor or mail editor, the columns fall out of line. A copy should still offer the plain text, and also a form that keeps the table lined up wherever it is pasted.

EditBox is a QPlainTextEdit. It already overrides keyPressEvent and insertFromMimeData, but a copy still goes through the base class's default mime data. That probably yields plain text, and nothing that fixes the font or holds tabs and spaces, so a rich-text target reflows the table. I will override createMimeDataFromSelection instead of catching Ctrl+C in keyPressEvent. Qt calls that one method for keyboard copy, the context menu's Copy, and dragging a selection out, so all three get the same data. The HTML should be built by code shared with the Win32 side, which appears to be gaining the same copy behaviour, so both backends offer identical HTML. The Qt side only fills the QMimeData with it.

Some edge cases need care. An empty selection should offer nothing. A selection taken from the document carries U+2029 paragraph separators, which must become real line breaks. Tabs, runs of spaces, Chinese characters and HTML-special characters must survive escaping. The plain-text flavour must stay exactly what the person selected. A test should select part of a table, call the copy path, and check two things: that text/plain matches the selection, and that text/html holds the same characters in a form that keeps them aligned.